Drawing a large sprite quad that is partly opaque, such as a UI panel with a solid body and a soft rim, now costs many GL draw calls. The quad is cut into cells row by row, and every row of cells goes out as its own pieces in row order, so blending switches on and off about twice per row. A panel that should need one straight draw and one blended draw needs dozens. I want such a quad drawn in as few GL calls as its shape allows, and a way to count real GL draws so tests can check this.

Today DrawLargeQuadsSplit walks a candidate quad in kCell steps. For each row it finds runs of cells that are all opaque or all not, and the piece lambda turns each run straight into a QuadPiece holding six finished SpriteVertexView corners, with u and v interpolated across the quad. Once a cell proves opaque, the pieces are fed to add in the order they were made: row by row, left to right. For a panel with a rim, every middle row gives rim, body, rim. Stored that way, the opaque and blended pieces alternate all the way down, so the run list probably breaks at every switch and each run is its own glDrawArrays with a blend toggle around it.

The waste has two causes. Identical rows are never merged: a row cut at the same x positions with the same opacity as the row above could just make the pieces above taller. And the order forces a blend switch inside every row. Both are easy to fix once a piece is a rectangle rather than six baked vertices. So QuadPiece becomes x0, x1, y0, y1 and opaque, and the corner work moves into an addPiece lambda that calls the same at helper and hands two triangles to add when the pieces are emitted.

For merging, I note where the current row's pieces start in quadPieces_ and keep the start of the row above. After a row is cut, I compare it with the row above: same piece count, and for each piece the same x0, x1 and opaque flag. If they match, I set y1 on the pieces above to the new row's y1 and drop the new row. If not, the new row becomes the one above. Comparing floats with == is sound here because both rows take their x values from the same loop: q[0].x plus whole steps of kCell, ending at q[5].x. The first row has nothing to compare with, which is the row > 0 test. A taller piece still gets correct u and v, since at interpolates linearly and keeps the exact edge values at q[0] and q[5].

For order, the pieces of one quad tile it without overlap, so the order among them cannot change the picture. I can emit every opaque piece first and then every blended one, one blend switch per quad. That is simpler than trying to merge across non-adjacent pieces or sort runs later, and it keeps the quad's slot in the triangle stream. Triangles before it are still flushed first, and pending and t move on as they do now.

To test this I need a count of actual GL draws, separate from counters_.draws, which counts D3D-level calls. I add ++counters_.apiDraws in front of every glDrawArrays and glDrawElementsBaseVertex: the straight runs in DrawOpaqueRunsStraight, the run loop in DrawLargeQuadsSplit, the fallback in DrawPrimitive (now braced so the increment only happens when that draw happens), and DrawIndexedPrimitive. The field itself has to be added to the counters struct, and any place that resets or reports the counters needs a look.

The test should use the panel case. One DrawPrimitive of two triangles must still count as one draw, give exactly 2 opaque triangles (the body as one tall piece, not one piece per row), and give exactly 2 GL draws, one straight and one blended. The blended count relies on the rim pieces going out back to back and add probably joining them into one run, so that is worth checking when the test runs.